Several gateway entry points take an M x N single-precision phase matrix from MATLAB (column-major, NaN marking missing samples) and return M x N double results. I want one shared, consistent way to move these matrices into and out of sample-major order, with NaN becoming the library's invalid value on the way in, so each gateway stops handling layout and missing values on its own.

The gateway header already has shared helpers: loadReducedImage, wantsOutput, matrixOutput, and a kTransposeBand block size. It has nothing for per-sample planes, so any gateway that needs one probably transposes by hand. I am adding two helpers. One reads a single M x N input into a sample-major float plane and turns each NaN into invalidFloat(). The other writes a sample-major plane back as column-major double output k, passing each entry through a caller-supplied convert, and does nothing when matrixOutput returns null because the caller asked for fewer outputs. I make convert a template parameter so a lambda can be inlined inside the inner loop. Both copies walk the samples in bands of kTransposeBand rather than one element at a time, which keeps the strided accesses local.

Some edge cases matter. The last band is clamped to m, so m does not have to be a multiple of the band size. When m or n is zero, no copying happens. fillSamplePlane reads the data as float without checking its class, so each caller still has to make sure the input is single and M x N. Tests should cover a non-square round trip with m not a multiple of kTransposeBand, NaN becoming the invalid value, and convert being applied to every output entry. They should also cover that no output is created when nlhs leaves no room for index k.